The field-value class for labelled documents lets callers ask whether a value is a number, but not directly whether it is text. Callers have to negate the number check or unwrap the optional text. Its comment also calls the value "expected" when it is the confirmed, true value. I want a plain text query alongside the number one, a corrected comment, and the same parameter-passing style as the document factories.

Right now NelkaFieldValue wraps a std::variant of double and QString. It has isNumber() and two optional accessors, string() and number(). Code that wants to branch on text has to write !isNumber() or string().has_value(). Both read worse than a direct query, and the first would quietly break if the variant ever gained a third kind. I'll add a text check built on std::holds_alternative<QString>, matching isNumber(). That keeps the two queries symmetric and exact, rather than defining one as the negation of the other. The header comment should say "true value", since these are confirmed labels and not predictions.

The NelkaDoc factories are moving from by-value-plus-move to const references. I'll make fromText and the private QString constructor take const QString& too, so the style is consistent. QString is implicitly shared, so the extra copy costs little. The local names in the accessors can be shortened while I'm here. A test should check that a text value reports text and not number, and the reverse for a number. It should also check that string() and number() return nullopt for the other kind.